When a configuration file is named on the command line, the program opens it too early. This happens while the window's first activation is still checking the start-up fields. The rest of those checks then overwrite part of what the file loaded. The old sphere density stays, and the mass is recomputed from it, so the window does not show the stored values. A file opened from the command line should appear exactly as saved: radius, mass and density. Its messages should still show over the window.

Right now `Program::start` defers the command-line open with a zero-delay `QTimer::singleShot` on the window. The idea was that it would run once the window is up and has had its first activation. But `FeuilleP::Form_Activate` validates the start-up fields, ending with `m_validator->Text5_LostFocus(ParameterFields::Mass)`, and the new comment says those checks let pending events run in between. So the zero timer can fire in the middle of the activation. The file loads, and then the remaining checks work on the new fields using the old density. They rewrite the mass and leave the start-up density in place.

A longer timer would only move the race, so I want a real signal for "the activation is over." I'll add an `activated()` signal to `FeuilleP` and emit it as the last step of `Form_Activate`, after the mass check. `Program::start` then connects to it with a queued, single-shot connection. The queuing makes the open happen after `Form_Activate` has fully returned, not from inside the emit. The single-shot part means later activations, such as after a modal dialog closes, do not reopen the file. The receiver is the window, so the connection dies with it. I'll also reword the header comment on `start` to say the values stay as stored.

The test should use a configuration that differs from the start-up one in every field that matters: radius 2 and mass 20, which give a sphere density of 597. It saves that, starts the program with it on the command line, and waits until the title carries the file path. It then waits briefly so anything still queued can run. Finally it checks that radius is "2", mass is "20" and the density field is "597". Those last two checks would fail if the old density were kept and the mass recomputed from it.